Session scripts can check a menu's page, counter, the selected row's label, a value, or whether a tick box is on or off. They cannot yet check what newer rows show. A row's right-hand text (a price like "$25"), whether a row is disabled or enabled, and the description line under the menu all go unchecked. The description matters most when an action rewrites it. Scripts should be able to assert each of these. A failed check should report what the frame actually showed. A mistyped line should get a clear, line-numbered error, as other expectations already do.

Today ReadRow accepts a label and then one of three things: `value "V"` with four words, or `on`/`off` with three. Anything else after the label is rejected with "after the label comes value \"V\", on or off". RowDetail has only None, Value, On and Off. ExpectKind has no kind for the description. So a script has no words to ask about right-hand text, a disabled row, or the description. The frame readback probably already carries these, since the checker can read selectedRight, selectedDisabled and description from the menu state. That is worth confirming.

Adding `right` by stretching the existing if/else chain would make it long. Each branch pairs a word with a word count and an optional quoted argument. I'd rather keep a small table, RowForms. Each entry holds the keyword, the RowDetail it sets, and the name of its quoted text, or null when the word stands alone. ReadRow returns early when only the label is present. Otherwise it walks the table, matching the key and the expected size (4 with text, 3 without), and rejects with the widened message "after the label comes value \"V\", on, off, right \"T\", disabled or enabled". Because the table names the quoted part, `right $25` without quotes reports "the right-hand text goes in quotes". The usage string for Count grows to match.

The description gets its own form, ReadDescription, with exactly two words and a quoted text stored in `value`. That field's comment should say it now holds a row's value, right-hand text, or a description. It also needs a place in ExpectForms, and RejectUnknown's list must name it. The header comment listing the forms changes too. The enums gain Right, Disabled, Enabled and Description. Every switch over them then needs a look, especially RowHolds and DescribeRow.

On the check side, Right compares selectedRight with the expected text. Disabled and Enabled read selectedDisabled. The description compares the menu's description. Failures must show what was there. An empty right-hand text reads "with no right-hand text", the disabled state reads " disabled" or " enabled", and an empty description reads "no description". Like page, counter and row, a description check on a closed menu should answer "menu closed". I'll gather the menu cases into one function, MenuShortfall, so that rule sits in one place. One subtlety: a number row has a value but no right-hand text. A plain option with rightText set has right-hand text but no value. Each check must report the other as absent rather than mixing them up.

Edge cases: `expect description` with no text must fail through Count with "write it as \"expect description \"Text\"\"". A description written at runtime by an action has to be read from the row after the action ran, not from the text given when the row was built.

Tests should pin the parse of each new form and the exact new error messages, including the unknown-kind list. A check test should build a number row "Hour" at 13 with description "Sets the clock.", and a disabled "Buy horse" with right text "$25" and description "Costs $25.". A third row's action sets the description to "Spoken.". Each passing and failing expectation should be compared against the exact shown text. Then the test selects the third row and expects "Spoken.". Last, it closes with F8 and expects "menu closed".